Three window-layout problems show up across sessions. First, if I drag a splitter and then close the pane it belongs to before quitting, the next start has forgotten where I put it. Second, every start moves the main window down by roughly the height of its title bar, so it creeps down the screen over time. Third, in mini mode the window is sized to the work area without counting its title bar and borders, so part of it ends up off screen. The window should come back exactly where it was left, and the mini window should fit fully inside the work area.

The splitter shares are kept in FSplitterHorPercent and FSplitterVertPercent and applied through ApplySplitterPercents. When the layout is saved, the share is probably read from the splitter at that moment. If the pane has been hidden by then, say after actToggleFolders closes the navigator, SplitterPercent has nothing useful to read, because a hidden pane has no share. A dragged position is therefore lost. I'll connect to QSplitter::splitterMoved on both SplitterHor and SplitterVert and store the percent in the member as soon as the user moves a splitter, skipping the update when SplitterPercent returns a negative value. That signal fires only for user drags and not for programmatic setSizes, so restoring the layout never overwrites the stored value. Connecting in the constructor after LoadUserLayout keeps it clear of the restore step. The save path still needs a look, to confirm it writes the member when the pane is hidden.

SavePlacement writes geometry(), or normalGeometry() when maximized, for Left, Top, Width and Height. geometry() is the client area. On restore, move() takes the frame position and resize() takes the client size. Saving the client's top-left and then moving the frame there shifts the window down by the title bar and right by the border at each start. Writing frame coordinates for the whole rect would break the size instead, so I keep the client size and subtract the frame offset, geometry().topLeft() minus frameGeometry().topLeft(), from the position only. One uncertainty: I apply the same offset to normalGeometry() when maximized, on the guess that the normal frame has the same decorations.

EnterMiniMode calls setGeometry, which sets the client rect, using the work area's full height, so the frame spills past the area. I'll build QMargins from the gaps between geometry() and frameGeometry() and subtract them from the target rect, so the outer window fills the work area exactly. Before the window is shown the margins may be zero, which falls back to the old behaviour.

The tests should cover two cases. One drags SplitterHor to half by emitting splitterMoved, closes the folders pane, quits, and expects the stored SplitterHor to be about 50. The other restarts the form ten times and expects geometry() to match the first run exactly, which catches any drift that builds up.